Saved tree forms store a column's caption and hint under the form-stream properties "WideText" and "WideHint". The column class cannot write or read them today, so Unicode captions and hints are lost when a form is loaded or saved. Columns should write these as wide strings, only when they are non-empty. They should read them from either a wide or an ANSI string, so older streams still load.

Today TDataTreeColumn holds FText and FHint as wide strings but has no way to persist them through the form-stream property mechanism. The string tree needs the same support for its default text. A shared helper for form values is the natural place for the wire format, so I'll include it and use its WriteWideStringValue and ReadWideStringValue instead of encoding bytes in the column. That way, handling wide versus ANSI input and raising EReadError on the wrong value kind stays in one place. Reading the text goes through SetText, so the usual Changed notification fires. The hint is assigned directly, as SetHint does. The header gets "stores" predicates, true only for non-empty values, so that empty strings are not written.

A test should pin the exact bytes: a vaWString marker, a little-endian count, then UTF-16 units, round-tripped into a fresh column. It should also check that an ANSI string is decoded through the code page, for instance 0x80 becoming the euro sign. Finally, a value of the wrong kind must throw and leave the old text untouched. Separately, I'll note in SetMaxWidth why there is no 10000 cap.